The suggested drive place for a new folder pair can be one that adding the pair then refuses. The suggestion only avoids overlapping pairs, so a name that can't be a drive path still gets offered. Suggestions should pass the same place checks the add runs, so users aren't handed a place that fails.

Today `check_new_pair` does the drive-place work inline. It cleans the typed place with `clean_drive_place`. It answers "there" when the cleaned place is blank or fails `is_valid_path`, and "taken" when `any_there_overlaps` finds a clash with `config.folders`. The suggestion code needs exactly these checks on a bare list of pairs, with no local folder and no `Config`. Copying the checks would let the two drift apart. So I'm moving the place checks into `check_pair_place(pairs, there)`, which returns the cleaned place or the same error words. `check_new_pair` keeps its order: folder, inside, then the place checks. It still builds the `PairCandidate` from the result.

The declaration goes in the header next to `clean_drive_place`. The suggestion side can then try numbered forms and tell "taken" apart from "there", falling back when no form of a name can be a drive path. Tests should pin that `check_new_pair` still gives "there" and "taken" as before, and that the new function returns the cleaned, stored form.